When a user gives a sound file that gets converted before publishing, the timed lyrics found for it should travel with the converted file. The CLI does this itself, spreading lyrics lookup, file writing and message wording across command code. I want this behaviour owned by the audio lyrics code and covered by tests. It must not change what users see, and the ".lrc" beside the converted file should be written atomically.

Today the CLI's carryLyrics calls audio::findLyrics on the given file. It prints the source string stored in FoundLyrics. If prepared differs from given, it writes the LRC beside prepared with publish::writeTextFile, warning when that fails. The publish command also wraps findLyrics in a lambda to get bare LRC text. That logic is CLI glue, so it can't be tested with the other lyrics tests, and it mixes the decision about where lyrics came from with how that is worded.

I'll move the carrying into the audio layer as a function that returns what it found and the path it failed to write. The CLI then only prints. The write goes through publish::replaceFileAtomically, so a failed write doesn't leave a partial ".lrc". FoundLyrics keeps an origin kind plus a name instead of a ready-made sentence, and a describer builds the same phrases as before. That way existing messages stay the same. A test should cover four cases: no lyrics writes nothing; same path finds but doesn't write; a converted path gets an identical ".lrc"; and an unwritable folder reports that path.